When a page writes a dynamic element or design-time control without its METADATA comments, reading and then writing the page adds those comments. The page does not come back byte for byte. Such pages should be written exactly as they were read until the metadata itself is changed. Tests should then compare repair and undo results against the original page text.

Right now the check helper captures `asRead` from `doc->getSource()` right after reading. It measures whether a repair happened, and what undo must restore, against that snapshot, not against the page. That workaround exists only because reading injects METADATA comments into bare dynamic elements and design-time controls. The other tests do the same: the random-edit runner skips its source assertion when `isMetaDataRevised()` is set. I want the metadata to remember that the page wrote the element bare, and to keep writing it bare until something like setRevised or setRuntimeData actually changes the metadata. Then reading a page changes no byte.

With that in place, `asRead` is redundant. `repairedAnything` should compare `repaired` with `page`, and undo should hand back `page` itself. The cursor test, the error-corrector test and the runner change the same way, and the runner can assert `page.text == getSource()` unconditionally. The fuzzer comment should say that only the editor's own QRTX:COMMENT and QRTX:ATV forms still come back revised. A test should pin that a bare element round-trips exactly, and that undoing a repair restores the original bytes.